Several test files, and some sources next to them, have lines longer than the project's column limit. Running the formatter over them rewrites them, so the tree is not in its formatted state and any later edit there brings unrelated layout churn. The outbox program tests are one of these files: long test-case rows, a long list of JSON field names, and long RunProcess calls. The code should be brought to what the formatter produces, with no change to what any test checks or how it behaves, so that the formatter leaves the files alone.

The outbox program tests build table-driven cases as brace-initialised rows: an argument list, an expected exit status, and an expected message fragment. Most rows fit on one line. A few run past the column limit, including the one that reads a message file from dir_.File("none") and expects "cannot read the message file", and the one with the unknown option --frobnicate. Further down, the field-name loop in ListNamesItsColumnsAndEachColumnKeepsOneMeaning, the send lambda in the full-disk test, and the call to `as(writer, ...)` that sends "from nobody" also overrun. This is layout only. Nothing here misbehaves, but the formatter would rewrite each of these spots.

I will not reflow by hand. I will run the formatter and take its output, because any hand layout that differs from the tool's just moves the churn to the next edit. Raising the column limit or adding format-off markers around the tables would also silence it, but that hides the problem rather than fixing it. The other rows already fit, so the limit is clearly meant to apply here as well. The other test and source files with the same overruns get the same treatment: a long find_if, a long error string concatenation, long case tables, and a long HasSubstr expectation. That keeps the whole tree in one consistent state.

The edge case I watch is how the formatter treats a braced row that does not fit. It does not wrap it loosely. It puts the inner argument list, the status and the message each on their own line, while neighbouring short rows stay on one line. That looks uneven in the table, but it is what the tool produces, and I accept it. The field-name list in the loop is only re-bin-packed, and every name stays: id, state, phone, scenarios, and the rest through unsent. Where a string literal elsewhere gets split, it becomes adjacent literals that concatenate to the same bytes, so the expected JSON text does not change. I check that no expected message or argument changes by even a character.

Two edits in two other test files are small cleanups rather than pure layout. One compares the reason with `.get<std::string>().empty()` instead of against "". The other gives the Case struct default member values. Neither changes what those tests assert for the rows they hold. In this file nothing but whitespace and line breaks changes.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes exactly as before, with the same cases, statuses and messages. A second run of the formatter over these files should also leave them byte-for-byte unchanged. That second run is the real check that the task is done, and it should probably stay part of the normal build checks so these overruns do not creep back.